When a program writes a file into a folder for its caller, such as a crash report or settings under the caller's directory, there is no atomic write that requires that folder to belong to the caller. Today, if the program runs as root it will write into a player's folder, and a player will write into root's. The write should instead be refused, and the refused folder should be named so it can be reported.

Today WriteFileAtomicInFolder opens the parent of `target` (the current folder for a bare name) and writes the file with WriteFileAtomicAt. The only owner rule it applies is whatever its options carry, and the caller learns nothing about which folder stopped it. OpenFolderChain already knows a rule for the folders a program writes for its caller, chosen with `.callersOwn = true` and `.checkBase = true`. Under that rule every folder from "/" must be closed to others and the last one must be the caller's own. WriteOwnerPrivateFileBelow needs that rule as well. I am adding a sibling, WriteFileAtomicInCallersFolder, rather than changing the existing function, so that callers that only need a chain closed to others keep their current behaviour. The new function opens the folder once with those options and a create mode of 0755, and returns the folder that failed through an optional `failedFolder`, which RefusedFolderLine can turn into a message.

Tests should cover both directions. Root must be refused inside a player's folder, and also on a path that runs through that folder without creating anything below it. A player must be refused inside root's folder. A shared sticky folder with mode 01777 must count as no account's own, and each account's own folder must open. FolderErrorText now calls stat where it called lstat, because a refused folder may be named through a /proc link.